Saving fails on file systems that cannot sync a folder. After a rename, the folder sync gets EINVAL, and that comes back as an error even though the file itself was written. Such file systems should be treated as having nothing more to sync, so saving succeeds there.

Right now syncFolderOf opens the folder that holds the path, or "." when there is no slash. It calls fsync on that descriptor and returns strerror(errno) for any failure, returning an empty string only on success. Some file systems don't support fsync on a directory and report EINVAL. The rename has already happened by then, and there is nothing further the code can do to make it durable. So passing that errno up as a failure gives the caller a false error. I'll treat EINVAL from fsync like success. Other errors, and any failure from open, still come back as reasons.

I'm deliberately not ignoring every fsync error. EIO and similar mean the rename may really not be durable, so they must still be reported. I'll extend the comment above the function to say why EINVAL is accepted. Reading errno right after fsync fails is fine, because close runs only after reason has been computed. A test should check that a folder where fsync returns EINVAL gives an empty reason, and that other errors still produce their message. That probably needs a way to fake fsync, which I still need to check for.